When a run finishes normally, it currently ends by throwing the normal stop code as if it were an early stop. An ordinary, successful finish should instead hand its status back to the caller directly. Exceptions should be kept for real early stops. The STOP report and the exit status must stay the same.

Right now `run` is declared void and always leaves by throwing `support::Stop{profile.normal_stop}` after closing the files and checking standard output. `main_for` never sees a normal return. The catch block for `support::Stop` handles early stops and normal completion alike: it stores `stop.code` in `status` and calls `report_end` to print "STOP <code>". This uses an exception for the expected path, which makes the control flow hard to follow. I will make `run` return an int, returning `profile.normal_stop` at the end. Stops thrown from deeper inside `run` still propagate, so the catch block stays.

In `main_for` I assign the result to `status` and call `report_end` with the same "STOP" message right after the call, so the normal-path output matches the old catch-path output. Other callers of `run`, probably tests, still need checking, since any that expected a throw at the end would break. A test should confirm that a normal run returns `normal_stop` without throwing and that the exit status and STOP line are unchanged.